The CSV read verb builds its JSON array output with its own inline loop. KML and GPX parse verbs are coming and need the same "file → JSON array line" output. Every whole-input parse verb should produce that output identically, without each verb carrying its own copy of the loop.

Today runCsvRead reads the file and calls csvToPoints. It pushes csvPointToJson of each point into a vector of kiv::json::Value, wraps the vector in Value::array, dumps it and appends a newline. KML features and GPX tracks will have their own to-JSON converters (kmlFeatureToJson, gpxTrackToJson), and their parse verbs would otherwise repeat this loop. I'm lifting the loop into a template helper in the shared kivtool header. It takes the record vector and a converter, reserves capacity, and returns the dumped array plus a newline.

I prefer a template over a std::function or an overload per type. The converters are plain free functions, each with a different record type, so a template with the function passed directly keeps call sites short. runCsvRead then makes a single call. Its output must stay byte-identical, including the trailing newline and an empty array for input with no points. A test should compare CSV read output before and after for both normal and empty files.